Sorting a long list of texts, such as several million addresses, takes longer than it should. Ordering the places of keys by their leading bytes costs too much when groups are large. Runs held in memory are small enough that the largest ones (all the addresses of one city) get split, so their keys are read again far apart. Settling tied runs also copies every key's read-to place up front, although few keys need it. The goal is a faster sort of long lists with the same stable order as today, including on runs too long for their keys.

Today `sortPlacesByHead` sorts by insertion below 32 places and uses `std::sort` below 2048, breaking ties by `key`. At 2048 or more it runs an LSD radix sort. That sort first fills eight 256-entry count tables over all n places, one per byte of `head`. It then makes a full pass through `spare` for every byte on which not all places agree, and copies the result back if it ends in the wrong buffer. Even bytes that only matter inside small subgroups cost a full pass over everything. The counts table is also allocated as a vector on every call.

I want to turn it into a most-significant-byte sort. I OR together each head XORed with the first one. If nothing differs, the slice is left as it is, since all heads are equal and the order is already stable. Otherwise the top set bit, rounded down to a byte boundary, gives the first byte worth distributing. One counting pass records `low` and `high`, so the prefix sums and the later walk over groups only touch the values from `low` to `high`. Then one stable scatter into `spare` and a copy back. Each group larger than one recurses on the bytes below, unless `shift` is already 0. Shared high bytes of a group are skipped at once through the XOR test. Groups under 64 go to insertion sort, which is stable, so equal heads keep their order as the contract in the comment requires. Each level only needs the 256-entry arrays on the stack, with no allocation. Counts are `uint32_t`, as before.

For the recursion to work, `spare` has to be a pointer aligned with `places`: a group at `start[b]` uses `spare + start[b]`. The caller in `orderHeldKeys` therefore passes `spare.data() + slice.lo` instead of the whole vector. I still need to check that `spare` is sized to cover every slice, not just the largest slice's length. Recursion depth is at most eight levels, one per byte.

In `settleRuns`, the optional `places` pointer becomes a `placesOf(i, j)` callable, with `std::nullptr_t` as the default type and `if constexpr` to skip it. That way the run path no longer builds `readToAt`, a copy of every place in the run's order. It gathers into one reused buffer only the groups that actually go on past their bytes, looking each up through `at[k - lo]`. This keeps `at` and `readTo` alive until settling ends, but few keys are involved. When `readTo` is empty it returns null, as the old path did. The other callers of `settleRuns` probably pass nothing and still compile through the default.

Separately, `kRunBytes` goes from 8 to 16 MiB. A run split across chunks has every key read once more, and the larger size lets a city's addresses fit whole. I'll note in the comment that going much bigger probably hurts, because the arrays outgrow the caches.

The test for a run too long for its keys relies on the run exceeding the chunk size. With the run size doubled, 150000 texts probably no longer overflow it, so n goes to 260000. That test should still pin the order that whole keys give, both ways. A sort test should cover heads that all differ only in byte 0, heads that are all equal, groups just below and above 64, and ties that must stay in their input order.